The calculator window has several rough edges. When "=" gives a result, screen-reader users hear nothing unless they move focus to the display. The error notice is drawn over the main display and can hide the text it complains about. Copying while the display is empty wipes whatever the clipboard held before. The title bar offers a maximise button even though the window cannot grow. Results should be read out after "=". The notice should cover no text. An empty copy should leave the clipboard alone. The window should offer no maximise.

Today `Panel::run` hands the command to `press` and, on a `CalcError`, calls `reportFailure`. That beeps and asks the notice to centre itself on `mainDisplay_->geometry()`. Nothing happens after a successful "=" beyond updating the display. A screen reader stays on the button or window that has focus, so it never reads the result. `copyMainText` always calls `setText` on the clipboard, even with an empty string, which clears what another program put there. `setUpWindow` fixes the size but keeps the default window flags, so the title bar still shows a maximise button that does nothing useful.

For the announcement, I would rather not move focus to the display after every "=": that breaks keyboard flow. Instead I'll add an `Announcer` child owned by the panel. `announceMainText` passes it the display text with trailing blanks trimmed. In `run` I call it only for `Command::Equals`, and only when `press` did not throw, so I return early from the catch. Repeated "=" with the same result must still be read, and so must a new prompt that "=" brings up in the cost flow. The announcer has to treat each call as new. The error notice also needs to be read as a notification when it shows. I expect the header for the announcer to expose a helper for that, which the notice can call in its constructor.

For placement, centring on the display's geometry puts the notice over its text. I'll compute a band instead. It starts just below the main display's bottom edge, runs from the display's left edge to one pixel left of the input box, and ends one pixel above the topmost trading button (Rebound, Pullback, SellOff, Cost) taken from `kControls` via `pixelRect`. The notice is centred on that band. This is not the same as keeping it off every button's rectangle. It may overlap a button's top edge, but it stays above that button's caption. If no trading button existed, the band would run to `kClientHeight`. The notice's margin probably has to shrink so it fits the strip.

The copy fix is a guard: if the trimmed text is empty, return without touching the clipboard. For the title bar I'll set explicit flags: window, customise hint, title, system menu, minimise and close. That leaves maximise out.

Tests should pin several things down. Ctrl+C and Ctrl+Insert on a cleared display must leave a planted clipboard value intact. The notice must lie below the display's line of text, must not intersect the input box, and must end above every button's caption. Its accessible role should be Notification, with the failure as its name. The announcement after "=" must carry the display's text, both clicked and typed, including a repeat result and a rebound result.